The manufacturing dialog's band-change timeout is built from fixed compile-time constants. It ignores the device manager's own timings, and it ignores the time a reconnection spends settling replies that an earlier session still owed, so the dialog can give up while the device is still working normally. When a session ends, the manager also keeps only the latest deadline of what is owed. It loses the debt itself, the link's next transaction id, and any sign that the device keeps answering late across reconnections. The wait should come from the manager's real timings and owed state.

Today `retireSession` asks `netcom_cmd_owed_wait_ms` how long the device may still take to answer a cut or unfinished wait. It turns that into a deadline and keeps the later of two deadlines in the atomic `owedUntilMs`, then destroys the session. Separately, the dialog's `bandChangeWaitMs` adds static `answerWaitMs` figures to constants such as `NETCOM_REBOOT_PAUSE_MS` and `NETCOM_WAIT_IDENTIFY_MS`. Neither reflects this manager's configured `times`, and the reboot part has no term for settling owed replies.

A single deadline is too thin. Settling needs to know what is owed, not just until when, and that has to accumulate across sessions. The next session also needs the link's transaction id where the old one stopped, or it may mistake a late reply for its own. And the new limit in `settleOwed` on consecutive late connections needs a count of them.

So I read `netcom_cmd_debt` and `netcom_cmd_answered` before destroying the session, and let `netcom_session_destroy_within` hand back the next tid. Under a `debtMutex`, I store that tid, add the debt with `netcom_debt_add`, and update `lateRun`. Several fields now have to change together, which is why this is a mutex rather than atomics.

The `lateRun` rules are these. An answered session restarts the run at 1 if it still owes something, or 0 otherwise. An unanswered session that owes extends the run. An unanswered session that owes nothing clears the run only when no debt remains overall. A session that never got as far as settling leaves the run as it was.

For the timeout, I add `commandWaitMs` on the manager itself, because only the manager sees its `times` and its debt. It starts from the turn-taking waits, a possible keep-alive ping, and `NETCOM_ANSWER_DELIVERY_MS`. A command with many replies adds its budget from `wholeCommandBudgetMs`. `SET_GEO_INFO` adds the reply waits for the records it sends, and `WIFI_INIT` adds its single reply wait. A reboot adds `netcom_debt_settle_ms`, read under the lock, plus close, pause, reconnection budget, retry, identify, open-data and retry pause. The dialog then sums the four commands and returns 0 when there is no manager.

Some edge cases need care. `commandWaitMs` is const but locks `debtMutex`, so the mutex must be mutable. Any budget or timing below zero, including the default `rebootBudgetMs` of -1, is clamped to 0. An uncovered command returns -1, and the dialog adds `GET_IDS` straight in, so I still need to confirm that `wholeCommandBudgetMs` covers it. The old code treated a detached session as owing nothing, and I need to check that `netcom_cmd_debt` keeps that behaviour. Everywhere that read `owedUntilMs` has to move to the new debt state.

Tests should pin down the `lateRun` transitions, including the case that leaves it unchanged. They should check that debts accumulate and that the tid carries over. For `commandWaitMs`, the reboot figure should grow with outstanding debt, each covered command should equal its sum of terms, and an uncovered command should return -1.